The tests in this FFT file are split more finely than they need to be. The check that real-magnitude transforms refuse bad lengths and bins, and the check that several threads transforming at once get identical results, are separate tests even though both are short and exercise the same function. I want them folded into one test named for both behaviours, as related tests are being folded together elsewhere in the suite. Every assertion from both must still run, and the test must still build and pass with no name clashes or shadowing warnings.

Today the refusal test sets up `samples`, two scratch vectors, and `out` filled with 7.0f. It checks that `fftRealMagnitudes` returns false for a length of 17 against a size of 16, for bin 17, and for null samples, and that `out[0]` stays 7.0f. The threading test then builds its own `samples` of 1024 noise values from `std::mt19937 rng(5)`. It computes the oracle magnitudes and runs `realMagnitudes` on four threads, each writing into its own entry of `outputs`. Each result must match the oracle bit for bit under `sameBits`.

Joining the two bodies in one scope makes names collide. `samples` would be declared twice, and the loop variable `out` in both the capture loop and the check loop would shadow the outer `out` vector. I will rename the noise vector to `noise` and the per-thread result to `result`. That is less invasive than wrapping the second half in its own braces and keeps the body flat. The second half gets a short comment saying what it checks, and the racing-to-build-tables explanation moves into that comment. The test name becomes a concatenation of both behaviours, matching the style used in the sibling files.

One thing to check is ordering. The threaded part now runs after the refused calls in the same test. If a refused call got far enough to build the tables, the race would no longer happen from cold. Refusal probably happens before any table work, but that is worth a look. Earlier tests in the same process may also have built the tables already. Otherwise every expectation is unchanged, so the merged test should pin down exactly what the two did before.